The continue-domain and BA-domain test fixtures each carry an identical copy of the open/write/close sequence that generates a domain and collects its output parcels. The duplication should be replaced by one shared test helper, so the sequence is defined once and the fixtures cannot drift apart.

Right now ContinueDomainTest::Generate and BaDomainTest::Generate do the same thing. Each calls OpenDomain on the fixture's parcel with kOpenForGeneration, then WriteDomain(0). Each then sets up an eight-slot parcel vector and calls CloseDomain with a count pointer and a limit of 7. Finally each shrinks the vector to the count it got back. The only difference is the concrete domain type, RecordDomain in one and BodyDomain in the other. I'm moving the body into the testutil namespace next to WordAt and DataFileNames. It will take a VDomain reference and the parcel, and both Generate methods will forward to it.

I'm keeping the thin Generate wrappers rather than editing every call site, so the test bodies stay untouched. Taking a VDomain base reference assumes both domains derive from it and that those three methods are reachable through it. RecordDomain derives from VContinueDomain, so that chain probably holds, but it still needs a look. The helper must copy the eight-slot buffer and the 7 limit exactly, so the parcel counts the existing tests expect stay the same. The declaration also has to go in the testutil header. No new tests are needed. The existing suites passing unchanged is the check.